The main window exposes its page area, scroll bar, search box, left pane and pages under unclear names like PageControl1, ScrollBar1, Edit2, Label1, TSListAll, Redirect and TSCopyL. Code and tests that reach into the window are hard to read, because nothing says which widget is the overview list, the relocation page or the scroll bar beside the pages. I want these members renamed to say what each one is, with behaviour unchanged. The views tests should read naturally and keep passing as they do now. The Qt object names of the widgets should stay the same.

Today MainWindow holds public pointers named PageControl1 for the stacked page area, PCLeftPane for the left pane and ScrollBar1 for the shared list scroll bar. The rest are Edit2 for the search box, Label1 for the credit label, TS-prefixed pages such as TSWelcome, TSListAll, TSCopy, TSDelete, TSDrives, TSStatus and TSRestore, and Redirect for the relocation page. Each left-pane page carries an L suffix. The views tests use these names directly, for example GetKFAll(window->TSListAll, window->ScrollBar1) and CheckAll(..., window->TSDelete, window->ScrollBar1, ...). The names tell nothing about the widget's role, and Redirect breaks even its own TS pattern.

I'll rename the members to role names. PageControl1 becomes pageArea, PCLeftPane becomes leftPane and ScrollBar1 becomes pageScrollBar. Edit2 becomes searchEdit and Label1 becomes creditLabel. The pages become welcomePage, overviewPage, redirectPage, copyPage, deletePage, drivesPage, statusPage and restorePage, and the matching left-pane pages take a Pane suffix, such as welcomePane and overviewPane. TSWelcomeShow becomes EnterWelcomePage as well. I'm keeping the string object names passed to Place and AddPage ("PageControl1", "TSListAll", "Edit2" and so on). Anything that looks widgets up by objectName, probably style sheets or lookups elsewhere, still needs a check, and leaving those strings alone keeps it working. The overridden accessors like listScrollBar() and pageAreaHeight() keep their names and only return the renamed members, so FolderCatalogue and DriveCatalogue don't need to change.

The other option would be accessor functions over the old fields. That would leave two names for every widget and hide nothing. The fields are already public and the tests use them directly, so a plain rename is simpler and keeps a single spelling.

In the test file I'm only swapping identifiers. Page() now returns window->redirectPage. Every window->ScrollBar1 becomes window->pageScrollBar, TSListAll becomes overviewPage, TSCopy becomes copyPage, TSDelete becomes deletePage, TSStatus becomes statusPage, and PageControl1 becomes pageArea. The expected values stay as they are. These include the 426 page height, the scroll maximum of 16 after SetScrollBar(4), and 108 * 6 + 10 - 426 for the six-row overview. They also include row y of 3 - 100 after scrolling, and the PageTag values 100 then 0. That shows the geometry and scroll behaviour don't move.

Beyond the header and this test, the constructor, BuildControls and BuildPages need updating. That covers the PaneText table's member pointers, the welcome buttons' parent page and the ShowPage targets. Any other source file that touches these members, such as navigation, search filtering or the restore pages, probably references them too and needs a sweep. The compiler will flag any I miss, because the old names will no longer exist.

For tests, the existing suite is the check, since renaming must not change behaviour. Each test should still pass unchanged apart from the identifiers. That means the six-row full list with no action boxes, and the relocation list admitting exactly Common Documents, My Music and Personal. It also covers the category filter clearing ticks and hiding the scroll bar, narrowing from move to copy to delete, and the count and size labels. The scroll range, the child shift and PageTag reset, and ShowAll/HookItems on statusPage should hold as well. A highlight should also still survive a switch to overviewPage.